The "tree-statuses" kind in the hostile-replies benchmark hands the shown main window a ready-made status vector with no change information. It skips the part of the panel that reads framed service replies and works out which records changed, so it does not time what really runs on a poll. It also lacks the most common poll, where only one device changes. I want this kind to feed real framed replies through the window's own link. It should time each poll and say what the link reported. It should also add a poll where a single device changes.

Today `treeStatuses` builds two vectors of `currentDeviceStatus`, one all "on_power_line" and one all "on_battery". Its steps call `window->upsCurrentStatusListMessageReceived` directly with an empty second argument. Each step measures the window and tree given a list with no changed range. The controller never runs: no decoding, no parsing, no comparison with the last list. So the benchmark says nothing about the path a running panel takes. It may also drive the tree through a case that a real poll never hits. The tree now draws differently depending on whether it gets a range or a whole list, and the change information only exists if the controller produces it.

My plan is to build each reply the way the service frames it. I write the `ups_current_status_list` XML, encrypt it with `encryptMessage`, wrap it with `Luminorix::buildFrame`, and give the bytes to the shown window's controller through a read-only `QBuffer` and `readMessagesFrom`. I find the controller with `findChild` by the object name "controller". I still need to check that the window really names its controller that way, or the lookup returns null. I could instead call some parsing helper directly. That would again skip part of the path, so I go through the controller's own read.

To make the result useful, I connect to `upsCurrentStatusListReceived` and keep the last `StatusListChanges` it carries. Each step resets that value first. It then reads the frame, waits for `drawn()`, and returns "whole list" or "range from-to" as its result. This lets the table show what the window was given, not only how long it took. Because of the reset, a step whose signal never fires reports a default-built value rather than the previous step's. I expect that default reads as a whole list.

The steps stay "first", "changed" and "back", and I add "one". I build the all-on-power-line frame once and reuse it for "first" and "back". The new helper `statusListFrame` takes an optional odd device and its status. It defaults `odd` to 0, and ids start at 1, so no device matches and the null `oddStatus` is never used unless asked for. "one" changes only device `count`, the last one. That is the case a range guards best. The view would place a single index low in the tree by adding up the heights of the rows above it, so the last row is the worst place for a one-row change.

I also change the sizes to {1, 3, 9.5}, and the kind's description must say so: 10k to 95k devices through the window's link, changed, back, then one. I think the top size should stay under what a service could plausibly send in one frame. With encryption and XML in every step, fewer points still show whether growth is linear. The old `statusList` helper goes away, since nothing else here should use it. The file needs `QBuffer` and the cipher wrappers header.

A test should pin down that the reported change matches the poll. "first" and "back" should each report a whole list or a range that covers every device. "one" should report a range around the last device, and the tree must still redraw that device's indicator. The tree tests for redrawn indicators under a range versus a whole list cover the widget side. This benchmark shows that the real link produces those ranges, and that each step stays linear in the device count.